The sky chart does not treat the mouse as a real input device today. The pointer moves the cursor only when it happens to have moved, and there is no double click or wheel on the chart. Clicks meant for menus and dialogs opened from the chart can be confused with chart input. There is also no quick way from the chart to step the date or time, find an object by name, or run a field check at the cursor. The exit prompt always says the same thing, whether or not the project needs saving.

Wanted outcome:
- Chart clicks, double clicks and wheel behave like proper pointer input on the plot area only.
- Chart keys step the instant, open a find line, and run a field check.
- The exit question reflects the actual state.

Right now the main loop calls getapress directly, and the chart infers pointer motion from the mouse position. The exit prompt is a fixed string, "EXIT!! Save PROJECT file first???". Pointer keys now come from getapress, but only for positions inside the rectangle iPointerX0..iPointerY1, and once when the pointer leaves it. So the chart itself decides when that rectangle is live. I wrap the wait in a small chartpress helper:
- It sets the rectangle to the plot area (plotXst, plotYst, plotwidth, plothigh).
- It waits, then collapses the rectangle by making iPointerX1 equal iPointerX0.
- It copies m3 and m4 into iMouseX and iMouseY so the chart sees where the event happened.

Scoping the rectangle to the chart's own wait, rather than setting it once globally, keeps menus, dialogs and the find line seeing plain keys and clicks. A global setting would turn their clicks inside the plot into pointer keys.

On the loop itself:
- Time-step keys force iReplot before drawing.
- Chart buttons are redrawn only on non-pointer keys, so mere motion doesn't repaint them.
- The field-check key runs runfieldcheck and then reroutes to the APPULSE menu, where its list lives.
- The find key opens findline. A hit turns into 'i', so the found object is identified at the cursor. A miss turns into a neutral key.

The exit question now comes from exitquestion into a 96-byte buffer. It probably words itself by whether the project changed. That still needs a look in the datemenu or windows code.

Tests should pin down that pointerevent returns move, click, double and wheel only inside the area. A motion should still come back once when the pointer leaves the area, and a third click should start a new pair. Every unlocked click should move the cursor, and a pointer that merely arrives should leave it alone. The project layout grows, so its size and round trip need updating as well.